The FFT window benchmark still writes the "areas shown" and lower frequency limit settings through the FFT-window slot names. Those two settings are now shared common slots, and the benchmark must set them there so it keeps building and measures the same configuration as the tests.

Right now BM_OpenFFTWindow sets up CommonSettings before it opens the FFT window. It writes ShowAreas and NuLowLimit through the `w` alias, which is the fftwindow namespace. Elsewhere the settings are now typed: CommonRecord is indexed by CommonSlot, and profile slots are a separate type. The areas flag has become the shared `common::SpectrumAreasShown`, and the low limit has become `common::NuLowLimit`. The old names probably no longer exist in fftwindow, so the benchmark would stop compiling or would write the wrong slot.

The fix is to switch these two keys to the common names and keep the values exactly as they are: areas shown set to 1 and the limit set to 4000. The test fixtures make the same swap. The other `w::` keys (ShowLine, Smoothing, ShowResults) stay as they are, because the tests still use them. Nothing new needs a test. What matters is that the benchmark builds and still opens the window with areas shown and the 0.04 Hz limit.